When the writer stores double-precision y values in single-precision fields, it should plainly round each value to the nearest float. Today it routes them through a spectrum helper whose comment describes out-of-range handling that the writers already rule out, which obscures what is stored.

The double overload of put_float currently passes the value through spectrum::to_single before put_f32le. The comment says a double beyond single range comes out as infinity, "as rounding gives". But the writers refuse finite values beyond single range before they reach this point, so that case should never arise here. I would rather state the real contract in the comment, rounding to nearest, and use static_cast<float>, which is what a reader expects. That also drops this file's dependence on the helper. Whether anything else still uses to_single needs a look.

The cast is well defined for in-range finite values, infinities and NaN. It is not defined for finite values beyond float range. So I need to confirm that every writer path that reaches put_float really rejects those values first. The float overload stays as it is. A test should pin down three things. A double lying between two floats is stored as the nearest one. Infinities and NaN pass through unchanged. A writer still rejects a finite value beyond FLT_MAX.